The data log window tests and the system log window tests each carry their own copy of the same setup: a temporary folder, a file-reading helper, and a reset of the message box hook. This duplication should go away so both suites share one setup and cannot drift apart.

Today Data_Log_Window_Test and System_Log_Window_Test both derive straight from the gtest Test class. Each defines its own File_Bytes helper, which returns a file's contents or "<missing>", and each owns a QTemporaryDir named Folder. Each SetUp asserts that the folder is valid and clears the message box hook. The system log test has nothing else in its SetUp. The data log test also wires Window.Choose_Save_File to return Chosen.

I'll move that shared part into a common fixture header, a base class that owns Folder, File_Bytes and the SetUp. The data log test then keeps its own SetUp but calls the base SetUp first, so the folder check and the hook reset still happen before Choose_Save_File is set. The system log test drops its SetUp entirely.

One edge case concerns order. Writer is built from Folder.path() as a member initializer. Since Folder becomes a base-class member, it is constructed before the derived members, so the path exists in time.

The tests should keep passing unchanged, which shows the fixture behaves as the copies did. The message box include moves into the new header.